When a scene is duplicated, the recording's files are copied, and nothing tells the user this is happening. For a large recording the window simply seems stuck. A copy that takes more than a moment should show the same progress sheet used for exports, titled "Duplicating Scene…" with an indeterminate bar, and the sheet should close when the copy finishes. An instant copy should show nothing.

Today the export progress sheet appears only while the model is exporting: setIsExporting toggles its visibility. duplicateScene copies the recording's files, but no state is exposed for that, so the review window has nothing to show. I plan to have the model report a "copying" busy state that reuses the same sheet with a different title and a busy bar (maximum 0), since the length of a file copy is unknown. I'm choosing the existing sheet over a new dialog so there is one place that blocks interaction during long file work. To avoid a flash for small copies, the sheet should appear only after a short delay, measured through the harness's controllable clock so tests can step it deterministically.

The test should check several things. Right after duplicateScene and a drain, the sheet must still be hidden. After advancing the clock by 250 ms it must be visible, with the title "Duplicating Scene…" and a progress maximum of 0. It must then close on its own once the copy finishes, and the session must end up with exactly one extra scene. The copy probably runs off the main thread, so the test has to wait with waitUntil from the AwaitTask support header instead of asserting right away.